The shared module state has a slot for message text and the pressed-button index, but it has no message dialog that windows can build and ask through. Playlist and file-operation questions need one shared dialog. It should be created for each message and released afterwards, and it must never be left dangling if its parent window goes away.

The header holds plain shared state: TablaPerdidos, EncontradoEnVarias, and the text of the next message along with the index of the button last pressed. It has no slot for the dialog itself. The file questions are answered by a local QMessageBox helper in the app setup. I'm replacing that with a CuadroMensaje class. The windows drive it the way the playlist does: createCuadro, setPresentation and addButton, then showAndWait, then releaseCuadro. So the module needs a shared Cuadro that those helpers fill and clear.

I'm holding it as a QPointer and forward-declaring the class, which keeps this header light. A raw pointer would dangle if the dialog were destroyed together with its parent window. A QPointer empties itself instead. A test should pin that Cuadro is null after each message, that the returned index matches the button pressed, and that closing without a button answers with the last button, or -1 when there are no buttons. The DialogAnswerer also has to defer its answer to the event loop so that nested dialogs are handled.